R12 (AC1009) viewports that are switched off still read as on. Before R13, the only thing that marks a viewport as off is its status, and today the reader ignores it. Viewports that are off in older drawings should come through as off. Otherwise hidden viewports get treated as live.

When a VIEWPORT entity has no view height of its own, parseEntity treats it as pre-R13. It calls viewportFromXData to fill the view and frozen layers from the MVIEW extended data. The status group is parsed into v->status, but nothing connects it to the on/off state. That state probably comes from a flag bit, since on() is what callers query. R13 and later viewports carry that bit explicitly. R12 ones don't, so an off viewport comes through as on. My fix: after the xdata is applied, if a view height was actually found and status is 0, set 0x20000 in flags. I'm assuming on() reads that bit, which I still need to confirm. I gate it on viewHeight > 0 so that a VIEWPORT with neither its own height nor usable xdata doesn't get a bit invented for it.

The existing R12 test already reads a viewport with status 2. I'll make it also assert on() is true for that one. Then I'll rewrite the "68\n2" group to "68\n0" in the same fixture and assert on() is false, so both sides of the status check are pinned down.